A least stitch count of 1 merges no colours, yet it probably isn't treated as "off" everywhere. Whether the pattern settings choose colours, whether Make gets any options, and whether the photo defaults apply should all agree. Otherwise a photograph with more colours than a chart takes can be refused instead of getting its colours. I want 0 and 1 to mean off everywhere, with a test that guards it.

Three places decide from minStitches and maxColours whether colours are being chosen: PatternSettings::ChoosesColours, the Any() of MakeOptionsOf(settings), and PhotoDefaultsApply(photo, {}, settings). A least stitch count of 1 can't merge anything, because every colour already has at least one stitch. So 1 has to count as off just as 0 does. If one of the three probably reads "nonzero" as "on", a photograph gets treated as if colours were being chosen and is refused rather than given its colours. I want one rule that all three share, not a special case patched into one of them. Whichever of them still treats 1 as on needs a look.

The test should pin the three answers together over a small table. Both fields at 0 is off. minStitches of 1 with no colour limit is off. minStitches of 2 is on. A maxColours of 1 is on even with minStitches at 1. For each case, ChoosesColours and MakeOptionsOf(...).Any() should match the expected flag, and PhotoDefaultsApply should be its opposite. The photograph is 16 by 16 with 256 distinct colours, one stitch each. I build it with GivePicture from the engine support header, which this test file needs to include. SCOPED_TRACE on minStitches tells the failing cases apart, except the two that both have a minStitches of 1.